TpolyGeom::checkObject takes a bit mask whose meaning lives only in a private source file and a header comment of bare hex values (0x1, 0x2, 0x4). Callers and tests pass raw numbers. Public, named check flags are wanted so callers can state which parts they mean.

Right now the selector bits exist only as constexpr values in an anonymous namespace in the implementation file: kCheckEdges, kCheckFaceDesc and kCheckFaceOffsets. Callers cannot reach them. The tests call check(g, text, 1), 2, 4, and default to 7, and the header comment on checkObject describes the flags by their hex values. I am moving the names into a public enum next to TpolyComponent, adding a kCheckAll value of 0x7. I also rename the description bit to kCheckDescription so it reads like the header wording. The numeric values stay the same, so existing callers that pass integers still behave as before.

An enum with an unsigned underlying type keeps the unsigned int parameter working without a signature change, and bitwise-or of two enumerators still converts to unsigned. TpolyTopo::checkObject and TpolyGeom::checkObject need the renamed constant. The face-offset bit still only counts while dirtyFaceOffsets is clear. The tests should switch to the names, and the existing expectations already pin down that each flag selects its part.